Calculating a recipe's nutrients first checks that every ingredient is linked, stepping through the whole ingredient list. Each step makes the screens and the linked food nutrient rows follow along, which is slow and makes the display churn. The check should stay quiet and quick.

Today CalculateRecipeNutrients walks tblRecipeIngredientEdit from first() to eof() and reads only the "Linked" field. Every move goes through RecordSet::notify, so each visible control repaints and each detail set re-reads its food nutrient rows for that ingredient. None of that is needed just to compare a string to "NO". The record set now has nesting disableControls/enableControls and a scoped ControlsDisabled guard. While controls are disabled, moves are only recorded. When they are enabled again, listeners get one Reloaded notification if anything happened. I would rather use this than read rows_ directly, because the walk should stay on the normal cursor API.

The list must still stop on the unlinked ingredient. So I break out of the loop with a flag, let the guard go out of scope, and only then call showMessage. That way the controls and details have caught up to the current row before the message box appears, and an early return cannot skip re-enabling. A test should check that details wait while controls are disabled, that enabling sends a single change, and that a scope with no moves sends nothing.